A text layout whose field dimensions multiply past 32 bits (for example 65536 by 65536) is not rejected today. It should be reported as an invalid record declaration, like other bad layouts, and not passed on as an ordinary field. This also needs a test.

In CheckTextLayout, the element-count check rejects each parsed files::FieldInfo only when element_count is greater than kMaxElements. The parser reports an element count of 0 when the dimensions multiply past 32 bits. So a field with dimensions 65536 and 65536 comes through with element_count 0, passes the bound check and carries on. The string-length check after it even skips the zero case on purpose. I can't use a bigger integer or a wrap check here, because the overflow is already folded into 0 before the code sees it. No sound declaration has zero elements, so I treat 0 as invalid too and return kInvalidRecordDeclaration. I place it beside the kMaxElements test and add a comment explaining why 0 means overflow.

The test goes into the parameterized layout cases. It builds a string field with the two 65536 dimensions and record length 10, and expects kInvalidRecordDeclaration. That pins down that the overflow is caught by the element-count check and not by some later error such as kUnsupportedDataType.